The player keeps one global rendering state: one ring, one mix buffer, one voice table, one lock. Because of that, only a single song set can render at a time. We want another thread to be able to render songs on an output of its own while live play continues, for example writing a WAV file while music plays. Freeing a song or a sample must then clear only the voices of the output involved, and it must hold that output's lock.

Right now release_sample walks the global voice_table and clears every voice whose sample pointer matches. free_song and free_sample lock the global chunk_lock before calling it. Once rendering state moves into a per-output structure, those globals go away. Each output's thread renders under its own chunk_lock, and a voice holding a sample lives in that output's table. So release_sample has to take the output explicitly, and the callers have to lock that output's mutex, not some shared one. For free_song, the right output is the one the song plays on. Songs now record this in song->output. But stop_song_locked clears song->output, so I have to resolve the output before calling stop_song. If song->output is null, I fall back to the calling thread's current_output. free_sample has no owner to consult, so it uses current_output too.

One alternative is to make release_sample scan every output. That needs a registry of outputs and several locks at once, so I'd rather not. The cost of the chosen approach is a limit: a sample freed from a thread whose current output differs from the one playing it won't have its voices cleared. The comments should say the function works on that output only. release_sample keeps its early return for null and empty_sample, and it still checks that the output's voice_table is non-null, since a closed output has no voices. Tests should check two things. Freeing a playing song must null the matching voices on its own output and leave another output's voices untouched. Freeing a stopped song must not fail when no output is open.